The repacking search ignores the placer's mirror option. With mirroring on, it can never try an item on its mirrored side. Its record of each item's top also assumes the item's current side, so a mirrored placement can be costed wrong. The search should try both sides and cost each one correctly.

Right now ItemTops stores one top per angle for each item, as pairs of (angle, top). It computes these with the probe left on the item's own side, and top() looks them up by rotation alone. Once an item comes back mirrored, the lookup would return the top of the unmirrored contour. The Repacker builds single_, one entry per rotation, so a request can only fix the angle and never the side. I will make each entry carry the angle, whether it is mirrored, and the top. When mirror is set and the item is a polygon, the constructor also probes the flipped side. Lookup then matches on both angle and side.

Next to single_ I'll keep single_side_, holding the PlaceRequest::mirror value for each entry. With mirroring that means every rotation at side 0 and then at side 1; without it, every rotation at -1, which leaves the item as it is. Poses have to carry the mirrored flag as well, and evaluate must restore it, or else the clones would stay on a stale side. Circles get no second side. Tests should check that the top of a mirrored asymmetric polygon matches its flipped contour, and that the search can reach a fit that only exists when the item is mirrored.